When a host sends a MIDI event and a parameter change with the same timestamp in one process call, and the MIDI event comes first in the event list, the plugin never sees that MIDI event. A controller mapped to a parameter then has no effect, and the output differs from running the processor directly. The MIDI event should be delivered in the stretch of audio that begins at the change, after the change takes effect, matching a direct run that applies the change and then processes the rest of the block with the controller at its start.

The CLAP wrapper cuts each host block into pieces at the times of parameter changes. Each change is applied before the piece that starts at its time, and the MIDI events for a piece are passed to the processor with positions relative to that piece. The existing test MidiEventsReachTheProcessorAtTheirPositions covers MIDI with a change at time 200. It does not cover a MIDI event that shares its timestamp with a later change and sits before it in the event list. That ordering is legal in CLAP, because events only need to be sorted by time.

My guess at the cause is in how the wrapper walks the event list. A MIDI event met before the change is probably gathered into the piece that is still open, and that piece ends exactly at the change time. The event is then outside the piece's range and is dropped, or it is never carried forward into the next piece. The fix belongs in the wrapper's splitting code, which I still need to read closely. MIDI should be bucketed by sample position against each piece's half-open range, not by where it appears in the list. An event at time t must land in the piece that starts at t, at offset 0.

The obvious alternative is to clamp the event into the earlier piece at its last sample. I reject it. The controller would then act before the parameter change, one sample early, and the result would not match a direct run. The reference run applies the change first and then processes the rest of the block with the controller at position 0, and that is the order I want the wrapper to follow.

For the test, a dropped controller has to change the output. I map CC 20 to "drive" through the processor's midiMap, holding midiMapLock, and save the state. I load that state into the CLAP instance through the state extension, reading from a small memory-backed clap_istream_t. That means including PluginProcessor.h so I can reach ZylAudioProcessor. The block gets the CC at time 300 and then a value of 0.4 for parameter 0 at the same time. It runs on seeded noise through a single process call. The reference is a directly built processor with the same state. It processes the first 300 samples with no MIDI, sets the parameter with setValueNotifyingHost, and processes the remaining samples with the controller at position 0. The two outputs must match exactly, so I compare them with AudioFiles::sameSamples.

The edge cases I want to keep working are these. The existing rule that changes stamped at the block end or later apply after the block must still hold. A MIDI event at or past the last piece boundary still needs a defined home, probably the final piece. Several MIDI events at one timestamp should keep their relative order. A change at time 0 with MIDI at 0 must behave as it does now.

While I am here, I will make ChangesStampedAtTheBlockEndOrLaterApplyAfterTheBlock use AudioFiles::sameSamples in place of its local identical check. That way every comparison in the file uses the same exact-sample helper. The test should pin down that the sample-for-sample output equals the direct reference, which only happens if the controller reached the processor after the change and at the right offset.